The monitor shows received bytes raw even when the decode-protocol box on the terminal page is ticked, because there is no packet decoder yet. Ticking it should decode both ports' incoming data by the form's protocol definition, and that definition should apply from start-up.

Today CP1TriggerAvail and CP2TriggerAvail read the pending bytes and always hand them to ShowPortA or ShowEcho. The comment there says the decoder is not part of the program yet. MainWindow itself keeps the pack and hand-shake timer handles, packTriggerA_, handShakeTriggerA_ and packTriggerB_, though nothing uses them beyond arming the hand-shake timer on CTS. I want a separate ProtocolEngine that owns the protocol definition, both ports' decoders and those timers, so that MainWindow does not swell with decoder state. MainWindow will hold it in protocol_ and expose it through Protocol(). Because it is built right after BuildPages and takes *this, it can read the protocol setting controls.

In FormCreate, ApplyProtocolDefinition has to run after ReadOrWriteStartupSettings. Then the loaded settings are in force before ApplyPortSettings opens the ports and the first byte arrives. The open routines give their new timer handles to the engine. Each port's OnTriggerTimer goes to the engine, port A's set before the lamp controller chains in front of it. The CTS path uses DecoderA().HandShakeTrigger(). The existing monitor test that arms the hand-shake timer needs to switch to Protocol().DecoderA(). New tests should check that raw display is unchanged with the box unticked and that decoding works on both ports with it ticked.